A voice whose volume and pan work out to zero gain on both channels is still mixed sample by sample. It reads from sample memory and interpolates every frame, only to add nothing. Such voices should cost almost nothing. They must still keep their place, looping or stopping exactly as they would if audible, so raising their volume later picks up at the right point.

Today MixSamples computes the gains from GainsFor(volume, pan) and then runs the full loop for every frame. It fetches two neighbouring samples from dram, interpolates on the fractional part of position, scales by gains.left and gains.right, and adds into both buffers. After that it advances position by frequency >> 1, masks it with PositionMask, and calls PassEnd once the integer part goes past loopEnd. When both gains are zero the additions are zero, so the dram reads and multiplies are wasted. Dropping such a voice entirely would be wrong, because its position would freeze and it would never reach PassEnd to wrap or stop.

I'll check for both gains being zero right after computing them. In that case I hand off to a separate non-template helper that repeats only the stepping. It uses the same step, the same mask, the same `> last` comparison, and the same early return when PassEnd reports the voice stopped. The helper needs a private declaration beside MixSamples. Its step logic has to stay identical to the mixing loop, so I'll note that in a comment. It serves both Wide instantiations, since stepping never depends on sample width.

A test should mute a voice, mix N frames, unmute it, and check that position matches an audible twin's. Both should also stop or wrap at the same frame. The output buffers should stay untouched while the voice is muted.